When an HTTP answer is gzip-compressed and the server sends only part of the compressed body and then goes silent, nothing confirms that the request still ends. Such an exchange must still be bounded by the request's body-stall limit and by its limit on the whole exchange. If the transport is destroyed while the request waits, the request must end as a failure rather than hang. This matters because a half-sent compressed answer could otherwise leave a caller waiting forever. Each of these outcomes needs test coverage.

The transport already honours `bodyStall` and `exchangeLimit` on `HttpRequest`. There is a test that runs compressed answers of many shapes through `transport.send`. None of these cases covers a gzip body that stops partway with the connection left open. Decompression can change how bytes are counted and when progress is noticed, so I want to be sure a silent, half-delivered compressed body still trips the stall limit or the whole-exchange limit. I also want a dropped transport to resolve the pending request with an error.

I'll use a `RawHttpServer` that sends an `okHead` claiming the full gzipped length, then only half the payload, and keeps the socket open. To avoid real waits, I'll construct `QtHttpTransport` with a `testing_support::VirtualTime` and move the limits forward with `time.advance(200ms)`. That requires the transport to accept a virtual clock, which I still need to confirm, along with the support header this relies on. The request timeout stays at 5s, so the only thing that can end the exchange within the test's 1s wait is the limit under test.

The test first waits until the server has answered. It then spins briefly so the client takes in the partial body, which makes the limit fire mid-stream and not before the headers. There are three cases: a stall limit alone, a whole-exchange limit alone, and neither limit with the transport reset instead. For the first two, the error text must contain "body of http://127.0.0.1", showing that the failure is attributed to the body phase. For the dropped transport, any non-empty error is enough. I reset the owning pointer again at the end of each case so every iteration cleans up on its own.